The user-driving test helper can click buttons, rows and tabs. It cannot yet act through right-click context menus, menu-bar menus or modal dialogs. The main window is gaining list context menus, an edit menu on the comment boxes, an options dialog, help and an about box. None of that can be tested the way a user reaches it. Tests need to right-click a list row or the empty space below the rows, pick an item from the menu that opens (including submenus), choose menu-bar items, and work inside a modal dialog that opens.

The driver class today clicks widgets, rows and tab captions, and after each step it calls QCoreApplication::processEvents. That is enough for the tabs. It does not cover what the window is gaining: lists dressed with copy menus through DressList, an edit menu on the comment editors, and menu-bar actions for 動作環境, トピック and バージョン情報 that open dialogs. A test has to reach these the way a user does. Calling the slots directly would skip the wiring that is actually changing.

A right click needs two things. First comes the press and release, which on a list's viewport selects the row under the cursor. Then comes the QContextMenuEvent, which QTest does not send on its own. So I send both and process events. I then return QApplication::activePopupWidget cast to QMenu, so the test gets the menu that actually opened, or null if none did. For a list I target the centre of the row's visual rect after scrollTo. I use column 1, which is probably a visible data column. A negative row means a point near the bottom of the viewport, which lets a test check the menu shown when no row is under the cursor. That point only lands below the rows if the list is shorter than its viewport. Tests that use it should keep that in mind.

To choose a menu item, I look it up by objectName or text. The copy menus may carry names, while the edit menu's items may only have text. I assert that the menu is visible and that the item exists and is enabled, so a disabled entry fails loudly instead of being clicked silently. The click goes to the centre of actionGeometry. When the chosen action owns a submenu, QMenu opens it after a delay, so I wait with qWaitFor until the submenu is visible. That way the next chooseInMenu can act on it. For the menu bar I click the menu's menuAction on the bar named MainMenu, then choose the item in the same way.

Modal dialogs are the hard case, because exec blocks the test. The usual fix is a single-shot timer, but that races with how long the dialog takes to appear. Instead I poll every 10 ms for activeModalWidget. The poll gives up after 5000 ms of elapsed time and reports ADD_FAILURE, because an assertion there would return only from the lambda, not from the test. When the dialog is found, I stop and delete the timer and the elapsed-timer. I hand the dialog to the callback. If the callback leaves the dialog open, I reject it, so a test that only looks at a dialog cannot hang the run.

Edge cases: gtest ASSERT macros return early from void helpers. That is why these helpers return void, except the right-click helpers, which return a menu and make no assertions. The poll lambda captures raw pointers. Its cleanup happens once, before the callback runs. The headers it needs are QContextMenuEvent, QDialog, QElapsedTimer, QMenu, QMenuBar, QTimer and functional.

Tests built on this should pin down several things. A right click selects the row and opens the expected menu. Choosing a copy entry with its submenu works. The options dialog opens from 動作環境, and its settings are applied only on OK. The help and version entries open their windows. A dialog that the callback leaves open is rejected without effect.